Sites on the blacklist are only stopped when the user navigates to them. A page that is allowed can still pull pictures, scripts or frames from blacklisted addresses. Those loads should be refused too, so a permitted page cannot show blocked content.

Right now Application owns the navigation guard, which it attaches to the WebEngineBrowser and which decides on navigations through beforeNavigate. It also owns the site lists and the state. Nothing checks the requests a page makes while it loads. I want a separate SubresourceGuard, built from m_state and *m_lists, with a light refuses(address, page) test. I don't want to stretch beforeNavigate for this, because it carries a navigation kind and click logic that do not fit a picture or script fetch. A benchmark can then build SubresourceGuard alone and time refuses against blacklists of growing size. Application exposes it through loadGuard().

The engine hook, WebEngineRequestFilter, gets only a lambda that calls m_loadGuard->refuses, so the platform code does not depend on the guard code. The lambda captures this, so the filter must be gone before the guard. The destructor resets m_requestFilter first, and the filter is declared after the guard so its default destruction comes first as well. The engine probably calls the filter off the main thread, and that still needs a look. Tests should pin down that a blacklisted subresource is refused and an allowed one is not.